An open that finds a database shut down to single-user mode with nobody attached takes it over and upgrades it. It cannot tell whether a killed VELTA upgrade left it that way or an administrator shut it down, so it can take over the administrator's database. An open should take over only a database that an unfinished upgrade left, and wait for any other. When an upgrade fails, the message should give the database's real state. On the embedded engine, a failed upgrade should leave the database as it was, so an earlier version can still use it.

Today upgradeSchemaAlone treats OpenedDatabase::LeftShutDown as proof that the upgrade that shut the database down is gone. It calls upgradeInSingleUserMode with Mode::TakeOver. That function then undoes any left guard, freezes, runs the missing steps and unfreezes. On a DbError it unfreezes when frozen, so the steps before the failure get merged, and it reports upgradeFailure. That text always says the failed step "left the database unchanged" and always gives the same advice. So the message can be wrong about the state. After a failure on the embedded engine the database is half upgraded and online, which an earlier version may not be able to use.

The root problem is that "single-user, nobody attached" carries no owner. An administrator's shutdown looks exactly like a killed upgrade's. Checking the shutdown mode cannot separate the two cases. So I want the upgrade to leave its own sign in the database before it ever shuts it down. The mark comes from upgrade_mark.h. placeMark attaches online and checks mon$shutdown_mode. It places the mark if it is absent, and only then does attachAlone shut the database down. That ordering means that whenever the upgrade has the database shut down, the mark says so. openWhenOnline can then report UpgradeUnfinished only for a marked database, or one whose frozen-changes file is gone. A plain administrator shutdown is waited for with HELD_TEXT, up to SHUTDOWN_WAIT_SECONDS. It ends in shutDownText, or in WAIT_CANCELLED_TEXT when the user cancels. Every upgrade attachment skips database triggers, so the mark's trigger does not refuse it.

There are races to handle. Another user's open may place the mark at the same moment. I catch that DbError, and rethrow only if no mark is there. A user who finds the database upgraded and online may remove the mark between placeMark and the shutdown, so I place it again once alone. If the database has other attachments and the wait gives up, I remove the mark before throwing othersOpenText, so the file is left as it was. removeMark swallows its DbError, because a mark left on an online, unfrozen database stops nobody and the next open removes it. removeLeftMark does the same over the Qt connection and rolls back if another upgrade has placed the mark again. Whoever calls it after an open still needs a look.

The failure messages become a "what happened" plus an honest state. On the embedded engine, a failure while frozen goes through throwAway, which discards the guard's changes and brings the database online as before (LEFT_AS_IT_WAS). If discarding fails, the database is shut down and unfinished (LEFT_UNFINISHED). On a server there is no guard, so STEPS_BEFORE_KEPT is true. When the guard cannot be set up, GuardRefused is raised before anything changes. If every step succeeds but writing the changes fails, the message names differenceFileOf the file and says not to move it.

Other changes go with this. freeze now returns an optional Guard, and unfreeze takes that Guard. UpgradeAttachment takes the guarded file. The header's OpenedDatabase loses LeftShutDown. The WaitNotice is created only when work is left. It shows at once when amt has at least RUNS_OF_A_LONG_UPGRADE rows, and is polled between steps.

Tests should pin down several things. Several users opening an earlier database at once, over repeated trials, must all open it, with none told it is shut down. A database an administrator shut down to single-user must not be upgraded, and the open must wait and then fail with shutDownText. A killed upgrade must be finished by the next open. An embedded failure during a step must leave the database at its earlier schema and online, with no mark left.